The record page declaration keeps loose, flat fields: a vehicleBound flag, odometer and due-date column settings, and the detail tab control and its config switch. Related settings should be grouped so that each page's declaration reads clearly. The detail tab area and its on/off switch belong together.

In this form, buildGridAndPanels creates the detail QTabWidget only when m_decl.detailPages is non-empty, and it names the widget after that string. applyDetailSwitch reads m_decl.detailSwitch, a RecordPageDecl::DetailSwitch. When the switch's key is set, the tabs show only if that config value reads true, and they must also hold at least one page. The declaration is being regrouped. The detail settings move into a details group, which holds the tab control name as tabControl and the switch as shownBy, of a DetailsDecl::Switch type. Alongside this, the vehicle binding becomes an owner, and the colour and save-odometer settings get their own groups.

This form only has to follow the rename. The empty-name check, the object name, the stretch factors and the visibility rule stay as they are. I keep the reference type spelled out rather than using auto, so the new struct name is visible here. Every page declaration must be updated, and I still need to check the pages not yet covered. A test should confirm that service and breakdown still show their detail tabs when their config key is on. It should also confirm that pages without a tab control get none.